ContactWorld's step and solve mix real work with step bookkeeping. They restart and lap a phase clock, copy statistics on every step, replay the last step's figures when everything sleeps, and split the batches' time between integration and the solver. This clutter hides the stage order. The bookkeeping should live in one place, with each step reporting the same figures as now.

Today ContactWorld holds a PhaseClock, a statistics_ and a lastStatistics_. step() resets statistics_, restarts the clock, and laps into fields of statistics_.time. On the all-asleep path it copies lastStatistics_, zeroes time, awakeBodies and testedPairs, and laps other. solve() laps into a local batchesTime and splits it by threadSplit_.integrationShare(). clear() resets statistics_. That is about twenty lines of accounting spread across three functions, and only step() has to apply the quiet-step rules. I will move all of it into one member, figures_, with start, lap (taking a PhaseTimes member pointer, so the field is named once without a reference kept across the return), repeatLast, splitSolveTime, finish and clear. It will also expose a mutable statistics() for contacts_.update, batches_.plan and solve_.finishBodies, and a const one for the public accessor.

The edge cases to keep are two. The quiet step must keep only the last figures while zeroing time, awake bodies and tested pairs. clear() must reset what is reported now, and probably the remembered last figures as well; I need to settle that in the new type. Tests should pin the quiet-step values and check that the phase times still add up to the step's elapsed time after the integration/solver split.